The worker test's case for refreshing the workbench to-do counts runs before any voucher exists, so there is nothing to count. It does not show that a refresh with real pending work is still reported as a non-write. The case should cover a ledger that actually has a to-do.

The cases in ACallThatWroteTheBooksIsToldBeforeItsCallerResumes run in list order, probably against one shared LocalLedger. Each case carries the number of write notifications its caller should see before resuming. Right now refreshWorkbenchTodos sits right after the company insert and the listCompanies read. At that point the ledger has no vouchers, so its expected 0 tells us little: a refresh that counted nothing may simply have had nothing to do or persist. The risk is a refresh that, once there is something to count, stores the counts or otherwise reports a write. The current order never exercises that path.

I'll move the case to just after the manual voucher from 张三 is created and before the month close. That voucher should be unaudited, which gives the refresh one real item. I'll keep the expectation at 0 and rename the case so the setup is visible. I could build a fresh ledger inside the lambda instead, but that would break the shared, sequential style the other cases use. The month close then runs after the refresh, so its expected 1 stays meaningful.